The music-related menu commands (score display, sound file handling, transposition, tune book operations, extracting parts and adding parts) do nothing when chosen. Their handlers are never registered at startup, so the menu items are inert. They should be wired up when the application starts, alongside the other command groups, so users can actually use these music editing features.

InstallHandlers currently registers a long series of command groups: RTF view, ABC tool and ABC edit commands, then the ABCMenu handler that finds the music programs as the menu opens, then the open commands, and more. The score, sound file, transpose, tune book, extract-parts and add-part commands each probably have their own install function in their own module. But this file neither includes those headers nor calls those functions, so nothing ever binds their menu items. The fix is to include commands/AddPartCommand.h, commands/ExtractPartsCommand.h, commands/TuneBookCommands.h, music/ScoreCommands.h, music/SoundFiles.h and music/TransposeCommands.h, and call each installer in InstallHandlers. That follows the existing one-installer-per-group pattern and avoids setting handlers for each item by hand here.

I place the calls right after InstallAbcEditCommands and before the ABCMenu handler. That keeps the music groups together, and they are all bound before the ABC menu's open handler runs. I still need to check that the installer names match their headers exactly, for example InstallAddPartCommands in plural against InstallExtractPartsCommand in singular. I also need to check that no two groups register the same menu item name, since a later SetHandler call would probably replace an earlier one. A test should confirm that after InstallHandlers runs, each of these menu items has a handler that dispatches to its command.